The test and platform sources don't follow one consistent format. Many lines run far past the width the rest of the code keeps to. Short functions defined outside a class sit on a single line in some places and not in others. Case labels sit flush with their switch. One include breaks alphabetical order. This makes reviews noisy, because any unrelated edit near these lines drags in reformatting. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing and the code behaves exactly as before.

The code today is mostly tidy, but it was clearly written against a wider line width than the formatter now expects. In the main window tests, several lines are well beyond the intended width. Examples are the fixtureFolder helper, the errors() accessor, the exported() template's static_cast, and the error-message check with its trailing streamed text. The packed QStringList literals for the provided packages and for the command-line arguments of the screenshot test are the same. The dispatch tests and the login tests have the same problem. The scripted dialog service also has one-line out-of-class definitions like queueConfirmation and error, and its switch has unindented case labels. The login test includes QApplication last, after QTimer, so the includes are out of sorted order.

None of this is a behaviour problem. The code simply doesn't match what the formatter produces. The likely cause is that these files were edited without the formatter being run, or before its settings were tightened. The in-class one-liners that fit, such as the LoginTest destructor, stay as they are. Free and out-of-class ones like refusal() get expanded even though they are short. That tells me the configured rule allows short functions on one line only inside a class body.

I want to apply the formatter mechanically rather than hand-edit. Hand edits would drift from the tool again the next time anyone runs it. The other option is to loosen the configured width to match the existing long lines. I'd rather not. Narrower lines read better in side-by-side review, and most of the project presumably already keeps to the limit.

A few outputs look odd, and I have to accept them on purpose. The trailing comment on the busyShowing expectation is too long to fit. The formatter handles that by breaking inside the EXPECT_FALSE call and leaving the comment attached. Moving the comment above the line would read better. Still, I'll keep this pass purely mechanical and not reword anything. Argument-list initializers that no longer bin-pack become one element per line, which actually makes the command-line flags easier to scan. The lambda passed to guarded() in the QObject::connect call ends up with a slightly awkward indent, but that's the tool's output. Moving QApplication into sorted position is harmless, because the Qt headers don't depend on include order. Gtest streaming with << continues on an indented line, which is fine.

Other files in the project probably have the same drift. The formatter settings themselves, and whether a format check runs anywhere, still need a look so this doesn't creep back. Beyond that, no code outside these files has to change, because every edit is whitespace, line breaks, or include order. The string literals, the assertion messages, and the order of elements in the expected QStringLists must come through untouched. That means carefully checking that no literal is split or concatenated differently.

For verification, I don't need a new test, since no behaviour changes. The existing suites, covering the main window, the screen launcher, the host screenshot, login, dispatch, and the scripted dialog service, should build and pass exactly as before. The meaningful check is that running the formatter again in dry-run mode over these files reports no further changes.